Orvane's terminal output is always in English, even when a translation exists for the user's language. This covers the help and version text, argument errors, messages from the report and status commands, and the file-problem messages. Users running Orvane from a terminal should see these in their own language, as the windowed program should. Exit codes and the choice between stdout and stderr must stay as they are.

Today AnswerEarlyCommand parses the arguments first. For Report and Status it makes a bare QCoreApplication and runs the command with no translator installed. For Print and Fail it makes no application at all and writes command.text straight to stdout or stderr. That text is built during the first parse, with values already put into the placeholders, so I cannot translate it afterwards. The lookup needs the source string. My plan is this: when the answer is a Print or a Fail, I create the QCoreApplication, install the translations from the translations folder, and call ReadEarlyCommand again with the same arguments and program. The parse should give the same action and exit code the second time, but now its strings go through the translator. I still parse once without an application, because that first parse decides whether a command runs at all or the GUI starts. I cannot create an application before I know that, since the GUI path needs its own QApplication.

The Report/Status path gets the same translation install. The GUI entry point gets one too, and the platform layer needs a TranslationsFolder. Strings in the report and problem code go through QCoreApplication::translate under the "Report" and "Problems" contexts. The report's plural gets two whole sentences rather than a glued-on "s". Tests should check that --help and an argument error come out translated when a .qm is present, and still come out in English when none is. Exit codes and streams should not change.